The download's flow-control pause can come out wrong when the writer's queue count is very large. The count is narrowed to an int before it is capped, so it can wrap to a short pause or none. The pause should be the queue count divided by eight, never more than the limit, for any count. The pauses should also be checkable in tests without real sleeping.

After each TRANS_DATA message the writer takes (`queued`), RecvFn_TransData computes `std::min<int>(int(seen / 8), kTransferPauseLimitMs)` and calls `std::this_thread::sleep_for` directly. The count is probably a size_t from the writer. Casting `seen / 8` to int before the min truncates any count past the int range. The result can be negative, and then `ms > 0` fails and there is no pause at all. It can also be some small wrapped value. A writer that reports a huge backlog would then get no relief, or the wrong amount. The fix is to do the min in size_t against `size_t(kTransferPauseLimitMs)` and narrow only after that. I will put this in a static helper so the arithmetic can be tested directly.

The sleep itself cannot be observed, so I will make it a std::function member. Its default is the real sleep, and a setter replaces it before the receive thread runs. Tests can then record each pause. This moves the chrono and thread use out of this file and into the class declaration. That declaration needs `<functional>`, and its includes need a look to make sure they still cover `std::this_thread`. I will also update the comment on the limit.

The tests should pin down that 0, 2 and 7 give 0 and 8 gives 1, and that 400 gives 50 and 1600 gives 200. They should also cover 2^34, 2^35+800 (which would wrap to 100 if narrowed first) and SIZE_MAX, all giving 200. A recorded-sleep test should show one pause per whole message the writer took and none per fragment.